The index-file consistency check fails files whose stored remaining-bytes count disagrees with the sum of their task sections. That count is redundant and probably no longer kept up to date. Validity should depend only on the sections and the received data.

Right now checkSections loops over read.sections. For each section it checks that the section is not empty and lies inside the file, and it adds the section to the remaining map. It also adds up the section lengths into a running sum and then requires that sum to equal read.remaining. After the loop, it requires received.Total() plus remaining.Total() to equal length. That second check already proves every byte is either received or still to fetch. So the comparison with read.remaining only tests a stored, derived number. If the rest of the code stops storing or updating that field, which is probably the aim of the wider change, the check rejects good files or stops compiling. I could recompute read.remaining on load to keep the check alive, but that still guards a value nothing needs. Dropping the accumulator and its check is simpler.

One edge case needs thought. The sum and the map total can differ if sections overlap, because the map probably merges ranges. The later loop over previousEnd probably still rejects overlap or bad ordering, but I want to confirm that. Any remaining uses of read.remaining elsewhere still need a look. Tests should cover three cases. An index whose sections plus received bytes cover the file must still pass, whatever the stored count. A gap or a double-counted range must still fail. Overlapping sections must still be caught.